The file-fault tests claim that a save interrupted by a killed process never destroys the previous project file. Yet the only test for this builds the aftermath by hand, writing a complete temporary file next to the old one, and never kills a real save. It does not check what is left when the process dies partway through writing, or at some other point in the save. We want a test that really kills a saving process at different stages and checks that the user always ends up with either the previous project or the complete new one, never a truncated file.

The current test, AnUnfinishedSaveLeavesThePreviousFileAndIsReported, writes the previous text to project.txt and the full new text to AtomicTempPath(path). It then checks that opening yields the old project with one "unfinished save" message, and that the next SaveProjectFile clears the leftover temp file. That covers only one snapshot, the kill between write and rename, and it is staged by hand. It says nothing about a process dying mid-write, which is what actually happens.

I want a real process to die during SaveProjectFile, so I fork. The child saves and calls _exit(0). The parent polls stat on the temp path and kills the child with SIGKILL once the file has grown past round times 4 MiB, for three rounds. Round zero fires as soon as the temp file exists with any bytes. To make the save last long enough to be caught, I set I_Notes to a 24 MiB string. Before each round I rewrite the previous file and remove any old temp file, so rounds do not affect one another. The poll is bounded at 20000 iterations of 100 microseconds, so a fast machine just falls through to the kill.

There is a race I cannot avoid: the child may finish before the kill lands. So I branch on WIFEXITED. If the child was killed, ExpectPreviousFile must hold. If it exited normally, the file on disk must be the complete new save, containing "I_Project=Hall 3\n" and ending in a newline. Either way a torn file fails the test. I also include csignal and sys/wait.h for kill and waitpid.

After the loop I keep the original staged scenario, since it is the one that pins down the report and the cleanup. Because the path now comes from dir.file, I have to write the previous file explicitly. The rounds may have emitted messages, so I clear messages before asserting there is exactly one. Before the final save I reset I_Notes to something short, so that last step does not write 24 MiB and still checks that the temp file is gone and the new text is in place. The test name changes to describe the broader guarantee.